When saving an edited flight fails because the database refuses the write, the error names the wrong column. Against a read-only folder it blames fltDate, a column the user never touched, and it names only one column even when several writes were refused. The message should list every column the save actually changes and that the database refused, in column order. That includes the seat the user edited, plus the recomputed miles and arrival date when they differ from what is stored. Users then see what could not be saved.

Today updateFlight tries one UPDATE over the changed columns. When that is refused, it writes the columns one at a time to find the one to blame, then rolls everything back. With a read-only file the name it reports is fltDate. That is probably because the one-at-a-time pass walks every form column and stops at the first refusal, not just the changed ones. The read-only row in refusedWriteIsRolledBack pins that "fltDate" answer, and the window test could only assert that the message starts with "Table flightlog: Error updating " and ends with the folder message.

I want the diagnostic pass to try only the columns the UPDATE changes. It should collect every one refused for the same reason and join them with ", " in column order. The Outcome::column comment and the updateFlight header need to say this. A commit refusal still leaves column empty. A trigger on fltSeat alone still names only fltSeat, because the miles and date writes go through. For read-only, editing the seat of flight two also changes the computed miles (3451.25) and the arrival date, so the expected list is "fltMiles, fltSeat, toDate".

The tests should cover both sides of "changed". The existing read-only update row expects the three columns. A new row first stores the miles and toDate as Save would compute them, by writing them from elsewhere, and then expects fltSeat alone. The "update" branch of the test needs to take this new operation as well. In the window test, saving once first settles the computed miles. Editing only fltSeat under a read-only folder should then give exactly one message naming fltSeat and the folder, and leave the stored rows unchanged.